Sending a file to a peer is slow and fragile. Each protocol item goes out split over several small writes: the offer takes four, and every 4096-byte chunk takes two, its header and its data. Some peers read an item with a single receive of its exact size and fail on a short read, so these transfers can break. A large file also means thousands of tiny writes and progress updates. The send should also not count as done until the receiver has the last chunk. The bytes on the wire must stay exactly the same.

Right now `SendStream` writes the offer as four separate writes: the `kOfferInfo` word, two reserved zero words, then the packed `FileInfo`. `SendChunks` then reads the file 4096 bytes at a time into a stack array. For each read it writes a packed `ChunkHeader` in one write and the data in another, and it calls `side.AddProgress` with however much of the data went out. A read shorter than a full chunk becomes `kChunkLast`, and then the function returns. After that the stream returns `sent && closed` and does nothing to find out whether the peer actually received the tail before the connection goes away.

There are two problems. First, a strict peer that takes one item in one receive can see the offer arrive as separate pieces. Depending on timing it can also see a chunk arrive split, and either way it fails. Second, the per-chunk write pattern and per-chunk progress calls are costly on large files. There is also a third risk: the sender closes right after its last write. If the close leads to a reset, data that is still in flight can be lost, and the sender would report success anyway.

My plan keeps the wire format byte-for-byte. The offer goes out as a single write of the whole packed offer. For the data, I read the file in large blocks of `kFileBlockSize`, cut each block into 4096-byte chunks, and gather whole chunks (header plus data) into a batch. The batch is written in one call when the next chunk would not fit, and again when the last chunk is added. I considered simply joining each header and its data into one write. That fixes strictness but still leaves one write per 4096 bytes, so batching is the better choice. Progress goes through a pacer that is fed only after a batch is written in full, and `Finish` flushes it once the loop ends. Confirming delivery means shutting down our send side and then waiting, for up to `kDeliveryWaitMs`, for the peer to close. The receiver closes once it has the last chunk, so seeing that close means the data arrived.

The chunk boundaries need care. The block size has to be a whole number of chunks, so only a block that comes back short can hold the end. For a short block, I emit full chunks while at least 4096 bytes remain, then one last chunk with whatever is left. That last chunk can be empty. An empty file therefore sends a single empty `kChunkLast`. A file whose size is a multiple of 4096 ends with an empty last chunk, whether it falls inside a short block or on the following read that returns zero bytes. Both cases match what the old loop produced. A read failure still returns before any last chunk is sent. The batch's capacity must hold at least one full chunk, so that `Fits` is true after a flush.

The receiving side probably needs matching work so that it reads in large pieces regardless of how the chunks are split. `ReceiveChunks` should move to a reader that tracks chunk state across arbitrary input, and it should write into a part file. `PackOffer`, the batch, the pacer, `ShutdownSend` and `WaitForPeerClose` on the connection, and the new constants all still need to exist or be checked.

For tests, the stream written for many sizes should equal a golden stream. The sizes should include 0, 1, 4095, 4096, 4097, the values around 65536, and a size just over a megabyte. The record's platform-dependent fields should be compared separately. A loopback test against a strict peer, with a connection that steps one write at a time, should show that every item arrives whole in both directions.